Building the trend series on a cold load is slow when a patient has many recordings. For every entry, the start and end of its span are worked out through the full local-time conversion, and each conversion asks the system for the zone's offset, which costs microseconds. Across a whole store this adds up. I want the series built noticeably faster while every point keeps exactly the same start and end as the recording pages give: the same instants and the same wall times and offsets shown, including around the summer-time changes.

Right now `seriesOf` calls `recordingSpan(RecordingMode::Continuous, entry)` once per record. It probably builds a local `QDateTime` from the entry's `SystemTime` each time, so the zone is consulted on every entry, even though almost all entries share a handful of hours. A local time's offset only changes where the clocks change, so asking once per hour is enough.

I will put a small helper in the file that caches the offset per hour, keyed by Julian day times 24 plus the hour. For an hour it builds local `QDateTime`s for hh:00 and hh:59:59.999. It stores the offset only if both are valid, both keep the exact time asked for, and both have the same offset. Otherwise it stores nothing, which marks the hour as one to avoid. The span's end then becomes a `QDateTime` with `Qt::OffsetFromUTC` and the cached offset, and the start is that end minus `kSecondsPerRecording`. Patching `recordingSpan` itself would mean touching what every page uses. Keeping the cache local to one series build avoids that and also avoids global state.

The start can fall into the previous hour. So when the end is less than `kSecondsPerRecording` past the hour, the previous hour must also be clean and have the same offset. At hour 0 that previous hour is 23 on the day before. An invalid date or time, an hour containing a change or a nonexistent time, and a start crossing a change all fall back to `recordingSpan`. Fallback is cheap to reason about because it is exactly what the pages do.

The test should set TZ to Europe/Berlin, call `tzset`, and append segments around both 2026 changes. It should include times just before and after the gap, times inside the gap and the repeated hour, the last millisecond of an hour, the year boundary, and a plain midday stamp. Then it compares each point against `recordingSpan`. Comparing the `QDateTime`s only checks instants, so it must also compare `isoDateTimeText` of start and end, because the offset spec differs. Afterwards it restores TZ. A `PrintTo` for `QString` makes failures readable.